When a save or write fails, the error only says the file could not be saved and gives its path, with no reason. Users should see why, for example that the folder does not exist or that the file is read-only. A read-only file must be left as it was.

Today a failed write in the CLI `calc --save`, in the GUI save command, in the drawing handoff and in `writeScriptFile` reports only a fixed line plus the path. `writeScriptFile` also hands back a separate detail string that callers can ignore. The user cannot tell a missing folder from a read-only file. A read-only file is a real risk here, because an atomic write that renames a temporary file into place could probably replace it even though its mode forbids writing. I want to check the target before writing and refuse a read-only file outright. I also want a third line that explains the cause: "フォルダー「…」がありません。" for a missing parent, and "読み取り専用のファイルです。上書きしていません。" for read-only. Putting the reason inside the message, and dropping the detail out-parameter, means every caller gets it without extra work.

In this CLI test I extend the missing-folder case to check that the stderr line names the missing folder and ends with "」がありません。". Then I add a read-only case. I write "previous" with `writeFileAtomic` and set read permission only for owner, group and others. `calc --save` should then exit 1, print the read-only reason, and leave the bytes unchanged. The GUI tests should also confirm that the permissions stay untouched. The other callers' expected texts need updating to match.